Scream Tracker 3 songs that use the retrigger effect sound different after conversion to XM. In Scream Tracker the retrigger's tick count carries on from one row to the next. The XM player restarts the count at each row's first tick and never strikes on that tick. So wherever the count should land on a row's first tick, the converted song misses a strike, and the rhythm of retriggered notes drifts. Converted S3M files should strike the note again on those rows, as Scream Tracker does, as long as the note still plays at its own pitch.

ScreamToXm already runs a few Scream Tracker 3-only fixes, OneLoopForAllChannels and OffsetsPastTheEnd, before NotesAfterCuts. Nothing there handles retrigger timing. A MultiRetrigger cell's interval counts ticks, and across rows the two players disagree. Scream Tracker keeps counting from the last strike. The XM player starts again at each row's start and skips tick zero. The cheap equivalent in XM is to write the channel's last note into the cell on a row where the carried count is a multiple of the interval. A note on tick zero restarts the sample, and the player's own retrigger handles the rest of the row.

I will make one pass over the played rows with ForEachPlayedRow and keep per-channel state: the last note, the ticks since the last strike at the row's start, and whether the pitch has moved. The row length must match the real one. That means tracking speed from SpeedOrTempo parameters that are nonzero and below 0x20, and multiplying by one plus any pattern delay on that row. After each row I step the counter tick by tick, resetting it to zero wherever it reaches the interval. That mirrors how the tracker strikes wherever the count reaches the interval. I only edit a cell on a row's first play, to keep later plays from seeing notes the first pass wrote.

Writing the note back is only right if the channel still sounds the note's pitch. The written note would snap the pitch back, while Scream Tracker's retrigger keeps the slid pitch. So I need a helper, MovesPitch, covering portamento up and down, tone portamento with or without volume slide, extra-fine portamento, extended fine portamento, and volume-column tone portamento. Once any of those appears, the channel is marked moved until a real note arrives. A note that comes with a pitch-moving effect does not count as a fresh strike, since tone portamento slides toward it rather than striking it. A key-off forgets the note. Rows without an interval, an empty counter, or a cell that already has a note are left alone.

The test should use speed 6 and a note with Q03. Row 1 is struck because the count carries to three. A change to Q04 on row 2 and Q03 on row 3 are not struck, because the count is not a multiple there. Q01 on row 4 is struck. After an F portamento on row 5, Q03 on row 6 must not gain a note.